The plugin's log can be forged and flooded from outside. A stream title or station name that contains a line break or other control character shows up as extra, fake-looking log lines. A station whose "now playing" text keeps changing writes the same lines without end, and the file has no size limit. The plugin log should follow the same rules as the player log: each entry stays one line, overlong text is cut, repeated outside-driven lines are folded, and the file is capped while the plugin's own lines still fit.

Right now LogLine's destructor takes print_time() plus the stream text, converts it to UTF-8, appends "\n" and writes it straight to logFile. Nothing is escaped, nothing is limited in length, and nothing is counted. A "\n" followed by a bracketed date inside a title therefore reads as a separate entry, and a busy station fills the disk. The player log already folds recent repeats and caps its file. I'm moving that logic into a shared platform::LogLimit so both logs use one implementation rather than copying it. I'll keep Log() for the plugin's own lines and add LogRepeating() for lines the outside can make repeat, such as station info and now playing. Only those are folded, so two identical key-press lines from the plugin itself stay as two lines. The limit also needs kMaxBytes and a smaller own-line reserve, so that "Stopping plugin" still gets in after the noise.

EscapeForLog writes \n, \r and \t escaped. It escapes other C0 and C1 controls as \xNN, and escapes U+2028 and U+2029 as \uNNNN. After kMaxLineLength characters it cuts the text and notes how many characters were left out. The destructor must not throw, so it catches everything and drops the line. Tests should pin down several things: that forged newlines, escape sequences, NEL and LINE SEPARATOR come out escaped; that plain é stays as it is; that 1005 characters are cut to 1000 with the count; that the folded count lines appear; and that the file stays under kMaxBytes, keeps "Stopping plugin", and ends with the limit message.